Today nothing stops two running copies of the program from having the same work open. Each edits its own copy, and whichever saves last silently overwrites the other's changes. When a user opens a work that another program already has open, they should be told who holds it and choose whether to open it anyway. Saving under a name another program has open should be refused before anything is written. A program that has exited must not block the work. The lock should be released when the work is replaced or closed, or when the session ends.

At the moment `WorkSession` opens, saves, saves as, replaces and closes works with no idea that another process may have the same file open. Nothing records that a work is in use, so the first thing I need is a marker in the works folder. It has to say who holds the work, and another instance has to be able to read it. I'll use a hidden lock file named after the work, such as ".saga.qnd.lock". It holds `user=`, `host=`, `pid=` and `time=` lines. With the host and pid, a second instance can tell a live holder from a leftover: if the host is ours and the pid is no longer running, the lock is stale and is taken over without asking. I could use an OS advisory lock on the work file instead, but it can't tell the user who holds the work. A readable file can, and the question to the user needs that.

For the open path, `OpenWork` gets an optional callback that receives the holder's details and returns yes or no. It also reports an outcome that tells a declined open apart from a successful one. If there is no callback, a work held elsewhere is declined. When the open is declined, the current work stays open and unmodified. Nothing is reported through the dialogs, and the other program's lock stays untouched. If the answer is yes, this session takes the lock over, and the file then records our pid.

The lock has to follow the open work through every transition. Reopening the same work keeps its lock. Close, new and revert release it. Save as moves it to the new name. A failed Save as keeps the old lock and takes no new one. `Replace` with a named work, as the wizard does, locks that work. A new unnamed work holds no lock. Ending the session releases whatever it holds, so the destructor has to clean up. A file that cannot be opened must leave no lock behind.

Saving has two cases I want to pin down. First, Save as onto a name another live program has locked throws `FileError` before anything is written, and the target's contents and our own lock stay as they were. Second, if another program has taken over our open work's lock in the meantime, a plain Save still writes the file and clears the modified flag. Releasing must not delete a lock that is no longer ours, so closing leaves their lock in place. That means release has to check the pid in the file, not just remove it.

Other parts need changes as well. The session header needs the holder type and the outcome type. The test support needs a small child-process helper whose pid is alive until `Stop()` is called. The UI callers of `OpenWork` need a look, to pass a callback that asks the user and to handle the declined outcome.

In the tests, I'll add a `Locks()` helper. It lists the dot-prefixed ".lock" files in the works folder, sorted, and marks with "*" those whose `pid=` line is not this process. I'll also add a `HeldElsewhere()` helper that writes a lock for a child process on our own hostname. With these, the tests can check a table of step sequences against the expected locks, with each case closed back to no locks. They can check the question path: no callback, no, yes, and the silent takeover after the child has stopped. They can also check both saving cases above.